When a numeric field gets a value too large or too small to store, such as an 11-digit phone number, 2147483648, or a negative year past the limit, the program answers "Неверный ввод, введите целое число", as if the user had typed letters. That misleads: the user did enter an integer and can't tell what went wrong. Such values should get their own message that states the accepted range, −2147483648 to 2147483647. The value must never be wrapped or truncated into some other number. This applies in every dialogue: add, remove, replace and the search date query.

Today every failed integer read ends in the same kNotAnInteger message. The add test treats "99999999999" in the phone field just like "-" or "abc". The reader probably extracts into an int from the stream and treats any failbit as "not a number". Overflow sets the same failbit, so the two cases can't be told apart. I want out-of-range input to get its own prompt, "Число вне диапазона, введите целое число от -2147483648 до 2147483647: ". After that prompt the program asks again and keeps the fields already read, exactly as it does for non-numbers.

The most important edge is at the exact limits. 2147483648 is one past the maximum and -2147483649 is one below the minimum. Both must count as out of range. Wrap-around needs a test of its own: 4294967297 at the remove prompt would become 1 if something read a wider type and narrowed it. The run would then quietly delete record 1. So the remove test expects the out-of-range message, then a real removal of 1. For replace, -99999999999 followed by 2 must give the out-of-range message, then "no such number", and the list must still print record 1 unchanged.

Trailing junk needs a decision. For "-2147483649x" in the year field, I expect one out-of-range message and no extra not-an-integer complaint for the "x". The whole token is discarded and 2011 is read next. A phone like 89161234567 now counts as out of range rather than "not an integer". That matches what really happened to the input.

The shared test header needs a kIntegerOutOfRange constant. The countAnswered helper skips over re-prompts before it checks the answer, so it must skip this message as well as kNotAnInteger, in any order. The search test for date queries should feed 3000000000 as a year and expect the new message before the search completes. The add test should pin the exact order of messages for each field: the not-integer message then out of range for the first field, the reverse for the phone, and out of range alone for the year.